Writing a PDF worksheet currently reports its outcome with the print-job result values. A saved file is therefore recorded as "printed". Print-only outcomes, such as no default printer or a print service that does not answer, also reach the save-failure message. PDF saving should have its own outcomes covering saved, could not create, not written in full, and not a regular file. The save messages and the batch path should follow them.

Today WorksheetPdf::Fail, Commit and CommitTogether all use PrintResult. Success is PrintResult::Printed. A file that cannot be opened is CannotOpen, and a short write or a failed flush is JobFailed. NotAFile was added to PrintResult only for PDFs. Because SaveFailureMessage switches on PrintResult, it has to group NoDefaultPrinter, NoPrinterModule and ServiceNotAnswering under the "cannot create" text, even though they never arise when saving. PrintFailureMessage, in turn, carries a NotAFile case that can never occur when printing. I'll add a SaveResult enum with Saved, CannotCreate, NotWritten and NotAFile, plus a matching SaveOutcome. NotAFile comes out of PrintResult, so each switch covers only the cases that can actually happen.

The mapping is direct. CannotOpen becomes CannotCreate and JobFailed becomes NotWritten. RunBatch's comparison against Printed and CannotWrite's NotAFile check need updating, and so does the header comment that says the message is empty for Printed. The message texts stay as they are. The tests should pin three things: NotWritten with ENOSPC still yields the "磁盘已满" reason, NotAFile still says "不是普通文件", and Saved gives an empty message. The dialog test should compare against the NotWritten message.